The editor end-to-end fixtures each repeat the same housekeeping. Several TearDown methods reset the save-file chooser by hand, and tests repeat an inline getenv("LITHOSCOPE_SHOTS") check before taking a screenshot. This is easy to forget and noisy to read. The shared editor test base should own these chores so each suite only describes what is special about it. Test behaviour should stay the same.

In this 3DS end-to-end suite, TearDown restores the previous modal dialog runner. It then calls SetSaveFileChooser(SaveFileChooser()) itself before handing off to EditorEndToEnd::TearDown. Two tests, the export picker and the imported static mesh, each read LITHOSCOPE_SHOTS, build a path and call session_->Screenshot. The new shared EditorTest base is described as giving the file and folder choosers back at the end, so the per-suite reset becomes redundant and I drop it. I keep the modal runner restore here because this fixture changed that runner itself.

For the screenshots I switch to the Shot helper and pass only the file name, such as "export-picker.png". The environment check and directory handling then live in one place. I still need to confirm that Shot exists on the end-to-end base, that it skips silently when the variable is unset, and that EditorEndToEnd::TearDown reaches EditorTest::TearDown, so the chooser really is reset. The other suites that drop the same reset depend on that too. Tests should still pass unchanged. A later test opening a save dialog must not inherit a stale chooser.